Each fuzz target and benchmark repeats its own Qt start-up: forcing the offscreen platform, making the GUI application and registering fonts. The copies have already drifted apart. The metafile fuzzer should start up the same way the other fuzzers do, from one shared routine, so that later fixes reach every target.

Right now LLVMFuzzerInitialize in the metafile fuzzer sets QT_QPA_PLATFORM to offscreen and builds static argc/argv arrays named "fuzz_metafile". It then makes a QGuiApplication on the heap that is never freed, and calls registerFonts. The heap allocation is on purpose: if the application were destroyed with the other statics at exit, it could go after the font database it uses. The Markdown pages fuzzer repeats the same block, differing only in its program name and its comment. The benchmarks differ from each other: some overwrite the platform variable and some only set it when it is empty, and only a few set up XDG_RUNTIME_DIR.

I'll move this block into one shared helper that takes the program name, startGuiApplication, and call it from both fuzzers. The helper has to keep the leaked application and the static argv storage, since QGuiApplication holds on to a reference to argc. A fuzz run that starts, draws one input and exits cleanly is the check that matters: it confirms fonts are registered and that shutdown is still orderly.